When the window driving a keyboard exchange (download, upload, memory read or memory clear) is closed while it runs, the exchange object is simply destroyed rather than cancelled first. Nothing checks that this ends the exchange as cleanly as a cancel does: it should stop writing to the port at once and put the interrupt mask back if it had masked it, and do nothing more. Otherwise closing a window mid-exchange could leave the keyboard masked or keep the port busy. The keyboard exchange tests should cover destruction at the same points where cancellation is already covered.

The cancel test in this file builds one of four burst exchanges from the `which` column. It plays the decoder through `port.onWrite`, the `answerAwaited` signal and a few single-shot timers. It calls `ex.cancel()` through `cancelNow` when the exchange reaches the point given by `at`. Then it checks the port traffic: no data writes after the cancel at `At::Pause` (exactly 6 writes by then), fewer than 5 keyboard data values for the burst cases, a second cancel that changes nothing, and after `exchange.reset()` exactly one more write when `unmasks` is set. What is missing is the other way an exchange ends in practice: its owner destroys it. I want destruction to give the same port picture as a cancel.

I add a `destroys` column and repeat a representative set of rows with it set. These cover the points before the first burst, in a burst, answer typed, the pause, the data phase, and the three waits for an answer. In those rows `cancelNow` does not call `cancel()`. Instead it schedules a zero-delay timer that records `writesAtCancel` and resets the `unique_ptr`. The timer is parented to the test object, not to the exchange, because the exchange is gone afterwards. I do not delete the exchange straight from `cancelNow`. `cancelNow` often runs inside the exchange's own call: a port write in `onWrite`, or an emission of `answerAwaited`. Deleting there would free the object under its own stack, which a closing window never does. A window closes from the event loop, so the test goes through it too. A `destroyAsked` flag keeps a second trigger from scheduling the reset again.

Because `writesAtCancel` is taken just before the reset, the destructor's own writes count against the final comparison. The destructor may write the unmask when `unmasks` is set, and nothing else. Once the object is gone, `ex` dangles. So `isRunning()` is checked only for true cancels, and the second `cancel()` is skipped when destroying. The final `exchange.reset()` is then a no-op. For the pause row the zero timer adds almost no delay, so the expected 6 writes should still hold. I still need to look at whether the exchange destructors already restore the mask and stop their timers, or whether they need to cancel on destruction. The serial exchange tests get matching destroyed rows.

To keep the test readable I move the exchange creation and the decoder choreography out of the test body. One helper returns the exchange for `which`, and another arms the `onWrite` hook, the `answerAwaited` handler and the timers for a given `at`. That move exposes a lifetime problem. The lambdas outlive the helper: `port.onWrite` stays installed and the timers fire later. So they cannot capture the helper's locals by reference. They capture `at`, `timing` and `cancelNow` by value and `ex` by reference. The keyboard write counter becomes a shared int so the copied lambda can still count. `cancelNow` itself still refers to the test body's locals, which live until the end of the test.

The timers and the `answerAwaited` connection are parented to `ex`. Destroying the exchange therefore also drops any pending decoder replies, so nothing in the test touches the freed object. The only callback left afterwards is `port.onWrite`, and the destructor's unmask write goes through it. That path only reads `at` and bumps the shared counter, and for the unmask it reaches `ex` only in the pause case. There `writesAtCancel` is already set, so the timer it would schedule on `ex` is armed on an object being destroyed. That case deserves a careful look.

The test should pin down that a destroyed exchange writes nothing beyond the optional unmask. It should give the same interrupt-mask counts as a cancel at the same point, and it should keep the burst and data-phase limits.